The flow box now shows three significant digits, so the old guard against a flow that would appear as "0,00" no longer fits. A flow whose displayed value reads back below the lower bound must still be refused with "Eingabewert ist zu klein !", whether typed or picked as a partial flow. A second gap: when a box holds text that is not a number, such as a pasted "50 mm", leaving a box stops reading values without putting the user back where the fault is. That box should get the focus with its text selected and the message should appear once, so the user is never stuck.

Today `leaveInput` fills in an empty box with "0" and then reads zeta, length, diameter, flow and viscosity in turn, the flow through `numtext::StrToFloat` and the others through `numtext::StrToFloat32`. A text that is not a number ends the handler at that read. The values read before it are already stored. Nothing moves the focus and nothing marks which box failed. The rejected-exit path `rejectInput` exists, but it is tied to the "too small" case: it shows "Eingabewert ist zu klein !" itself and then sends the focus to the box at fault. The no-lockout tests are still written around the old two-decimal display. They toggle to l/s to make the box read "0,00" and check that a flow shown as zero is refused.

With three significant digits, a tiny flow no longer collapses to "0,00", so that rule is the wrong one. What matters is still that every later exit reads back the box's text, so a value must not be stored that the box will show below the bound. For example, "0,005001" displays as "0,005", which lies below the bound, so it has to be refused even though the typed value is above it. The partial-flow buttons need the same check on the value the box would show. From 0,012, the fifth gives 0,0024 and is refused, while 5/6 gives "0,01" and is allowed. The flow in force and its button stay as they were after a refusal.

For the non-number case I don't want a second way of moving the focus. I'll split `rejectInput` so the message comes from the caller and the focus handling becomes `focusBoxAtFault`. The too-small path then shows its own text. A failed read shows the parse message, "'50 mm' is not a valid floating point value.", and both go through the same focus logic. Inside `leaveInput`, I'll track the box currently being read, catch the parse failure and hand that box to `focusBoxAtFault`. `leaveInput` will return whether the exit went through, so callers can tell a rejected exit from a normal one. The rule that values read before the bad one stay stored is kept on purpose, as the comment says.

Edge cases I'll cover: the box at fault is often not the control being left. The user may leave the viscosity box or the roughness spin while the flow or viscosity box holds the bad text. In that case the left control's mark goes back to white, and for the roughness spin the mark lives on `roughnessReadout`, not the spin. The message must come once. After mending, the next Tab goes on with no further message. The message is now shown only at the call site, so the too-small path must still show it exactly once.

The no-lockout tests need reworking. The zero-display test becomes the read-back-below-bound test in m³/h, mended to 2. The partial-flow test moves to 0,012 and checks that the box reads "0,01" after choosing B. The old "box showing zero holds the focus" test goes away, because that state can no longer arise. In its place comes a table-driven test that pastes "50 mm" into various boxes after entering from various controls, with a fresh window per case. It checks one message with the exact text, the focus held in the fault box with its text selected, the left control's mark white, and a clean exit after mending to 50.

Beyond this file, the drift tests should pin down that toggling units, leaving boxes and switching the language move the flow by no more than the three-digit rounding. The hostile-input tests should show that extreme pasted numbers leave either a held refusal or readouts that match the flow in force or show "---". I'll need to check that the rounding used for the read-back bound check is the same as the one used to fill the flow box.